The real-display test that fills in the longitude, latitude and zone fields turns its string literals into QString without saying so. Under strict string-conversion settings it probably fails to build. It should build with explicit conversion and still type the same five fields and values as today.

The loop walks a braced list of string literals but binds each element to a const QString&. The list's elements are plain const char*, so every iteration builds a temporary QString through Qt's implicit ASCII conversion. That conversion is probably disabled or restricted in this build (QT_NO_CAST_FROM_ASCII or similar), and then this line no longer compiles. I still need to check the build settings to confirm it. I'd rather not rely on a conversion that can be switched off, or wrap each literal in QStringLiteral and make the list harder to read.

So I'll iterate over const char* and make one explicit QString::fromLatin1 call inside the loop body. That needs braces, since the body becomes two statements. The literals are all plain ASCII, so Latin-1 is exact. The section('=') split and the toLatin1 widget-name lookup stay as they are. The test needs no new assertion. What it pins down is unchanged: the same five entries go into the same edits before the CLI comparison. It just has to compile and pass under the stricter setting.